The low-level helpers (text files, paths, app state, clock, random, errors, name/value lists, text utilities) sit inside the shell tree and the shell namespace. Yet ui, labframe, tests and tools use them too. They should become a standalone base library that other parts can depend on without reaching into shell.

This file generates artwork and writes the OS areas file. In WriteAreas it encodes each line from AreaLines() to CP1251 with a CRLF ending, using shell::EncodeCp1251, which it gets by including "shell/base/textfile.h". The helpers are moving to a top-level base directory with a base namespace. So here the include becomes "base/textfile.h" and the call becomes base::EncodeCp1251. The encoding and the line endings do not change.

I could keep a shell alias or a forwarding header so callers build unchanged. But the point is to stop depending on shell, so I'll update every caller to the new spelling. That covers test support, music, htmlview, the fuzzers, and the headers that use base::NameValueList. Code that still lives in shell, such as ParseOsAreas, keeps its namespace. Unqualified names like AppError or Trim inside shell code now need base:: in front. The build, plus the existing tests that compare CP1251 output byte for byte, should confirm that the areas file is unchanged.